A damaged data file can hold a real that is not a finite number, such as a NaN or an infinity, where the analysis expects one. Today the checks before an Execute do not catch this, so such a file can pass "preliminary error checks" and go on to the engine. I want the Execute to refuse it instead. It should give one fatal warning per affected data word, naming that word, then return to the menu, save nothing and write no mirror file. Slots the analysis never reads must not trigger the warning, because stored files legitimately hold anything there.

The checks an Execute runs before saving the file and writing the engine's input look at counts, line lengths, fairleads and depth. None of them asks whether a real is a number at all. A NaN compares false against every bound, so a range check can let it through unnoticed. The engine then gets garbage that the menu could have named. The fix I want is one more pre-run check, called something like report_non_finite_reals(warnem, fwarn). It walks the reals the analysis reads and raises a fatal warning for each member that holds a non-finite value. The message reads " ++> Fatal Warning: The data word X holds no finite number." It adds to fwarn and leaves warnem alone.

The hard part is deciding what "reads" means, because flagging every array slot would refuse good files. Stored files carry whatever is left beyond the counts: sublines past a type's count in SLEN, line types past the number in use, and offset points past the sequence's count in OFFL. The second body, such as BVKG, only matters when there is a hawser (IARCO set). The buoy points in BRACC only matter for the buoy's motion points and for its end of the hawser, so BRACC(2, 3) must stay silent while BRACC(2, 4) is named. CURHDG only matters when LCURNT switches the current on. Each member's walk therefore has to be bounded by the same counts and switches the analysis uses. A blanket std::isfinite sweep over TPCM is not enough.

I want the output to be one line per member, not one per element. That keeps a wholly corrupted array from flooding the screen. The line names the first bad element in order with the last index outermost, so SLEN(2, 1) is named rather than SLEN(1, 2). Members come in the order of the editor's pages, so DRAFT is named before BTFRC0. A buoy motion point that is also the hawser's end, as with HAWSLN 1 and BRACC(3, 1), is one element and must be named once. I have to guard against visiting it twice.

Placement matters in CATFIN. The check has to run last, after the whole-file checks have adjusted the data. For example, those checks set ZSPAN when there is one layer and no span without vertical offsets. A stored NaN in ZSPAN is then overwritten to 0 and should not stop the Execute. BTFRC0, which nothing resets, should bring the menu back with LCOPY 0 and no CATIN.stxt. A silent run should stop on it like any other fatal warning. I still need to look at how that path counts fwarn.

The unit test I'm writing drives the check directly over the spread-mooring fixture. Each case sets one or two words to quiet_NaN, or -infinity for DEPTH, and then asserts three things: the exact screen, warnem 0, and fwarn equal to the number of named words. The empty cases are as important as the named ones, because they pin down the read bounds. I also want a CATFIN test for the ZSPAN/BTFRC0 ordering. I want an end-to-end run too: a saved file with BTFRC0 1.0 passes and writes CATIN.stxt, while the NaN version shows exactly one fatal warning, shows the menu twice, and leaves CATDAT unchanged.

To keep the engine test tidy, I'll move the buoy-with-hawser setup and lateral_sequence_to_file out of the engine test into the shared mooring fixture header, as fill_buoy_with_hawser plus a helper to pull the tanker away. The engine test then just calls them.